Stray positional arguments are dropped without a word today. Running `--test HELLO WORLD` sends only "HELLO", and a value given to an option that takes none is ignored, so the device gets something other than what the user meant. If no option uses the extra arguments, the tool should refuse and name them. For `--test`, the refusal should say to quote a text that has spaces.

In main, the loop over the run commands counts one-shot operations and checks each command's value, refusing on problems it finds. Nothing checks whether the positional arguments, held in typedTagData, were used by any command. So when no option takes them, they are simply lost. To fix this, I track inside that loop whether any set command has a value form that consumes tag data: PagesAndTagData, PagesAndOnePage or AddressAndTagData. I think that is more reliable than keeping a separate list of option names, because the value form already says what each option takes. After the loop, if typedTagData is not empty and nothing took it, I refuse.

The `--test` case is the most likely way to hit this, because the text was split at a space. So it gets its own message under the test option, quoting the leftover positional arguments joined with spaces. Every other case adds a general refusal naming --write, --same-write and --byte-write. A test should check that "--test HELLO WORLD" refuses with "got 'WORLD'" and that nothing is sent.